When a configured target passes the settings check but then cannot be loaded (duplicate name, corrupt map file, damaged keypoint or edge-model file), the log shows only the generic "Tracking framework could not be initialized - internal error". Users need the log to name each failing target, its file and the reason, before that set-up failure.

Right now a target that fails during loading, such as a twin that declares another target's name or a truncated data file, is recorded with kInitializationInternalError. The only log line it produces is the generic 12005 set-up failure, so the target, the path and the reason are lost. I want a dedicated catalogue entry that keeps code 12005 but carries three arguments: "Configuration Error: Target \"{}\" could not be loaded from \"{}\": {}". Minting a new code is probably the wrong choice, because the catalogue test pins 12005 as the one code allowed to occur twice, and existing callers already match on 12005.

Like kCADOnlyOneTarget, this text belongs to the settings and loading side and is not one of the catalogue's table entries. The catalogue test should therefore check the exact rendering and assert that the text is absent from the table, so the count of 12005 occurrences stays at 2. TargetManager, logTargetLoadError and the framework set-up also need updating, so that each failing target is logged in list order, just before the final set-up failure line.